The measurement window in this benchmark harness is not reliably the length requested. The start and end of measurement are scheduled independently from the moment Start is clicked, using coarse timers, so the measured interval can drift from the configured measure duration. The wall-clock window should begin exactly when measurement begins and last precisely the requested measure time, so CPU and rate figures are trustworthy.

Right now, after start->click(), two QTimer::singleShot calls are armed with the default timer type. One fires begin_measuring after warmup_s. The other fires end_measuring after warmup_s + measure_s, counted from that same instant. The two are independent, and the default coarse timers may fire several percent early or late. So the gap between them, which is the window that measure_clock and the CPU deltas cover, is not guaranteed to equal measure_s. If begin_measuring fires late, the window also shrinks. end_measuring already divides by measure_clock.nsecsElapsed(), so rates stay internally consistent, but the window itself wanders.

I'll chain the timers. begin_measuring arms end_measuring itself, with a measure_s delay, as its last step, after it starts measure_clock. Both single shots use Qt::PreciseTimer. The end is then anchored to the real start of measurement rather than to the click. Because the lambda now captures end_measuring, it has to be defined after end_measuring, so I move it below. Capturing by reference is fine because both lambdas live for all of main. One thing to test: the reported wall time should come out close to measure_s, without the drift that coarse timing allows over a long warmup.